The time-division field in the stage graph dialog accepts text that is not a number. Entries such as "4x" or "-4" are quietly read as 4, and letters read as 0. The field should take only a whole number. On OK, anything else should be refused like any other out-of-range value. On Cancel, it should leave the stored division untouched. This matches the stricter number checks going into the other dialogs.

Both OnOK and OnCancel now read the division with std::llabs(std::atoll(...)). atoll stops at the first non-digit and llabs drops the sign, so "-6" and "6abc" both become 6. OnCancel can then store that into StageGraphTimeDivision. I want the field read as a whole number or not at all. GetDlgItemInt with its success flag gives me exactly that.

I am not using the LimitField approach the other dialogs take. The valid range here is not fixed: it depends on DivisionLimit(), and only even values are allowed when RangeEpochSeconds() is 8. OnOK already has its own range check with messages. So in OnOK I set a rejected reading to 0 and let the existing range refusal handle it. Since 0 is even, it skips the even-only message and reaches the range message. In OnCancel I store only when the reading is whole and passes the same range and even checks. I am not sure whether GetDlgItemInt accepts a leading minus sign. Either way, the value ≥ 1 check still refuses negatives.

Tests should cover these cases:
- OK with "4x", "abc" or an empty field gives the range refusal.
- OK with "3" at 8-second epochs gives the even-only message.
- Cancel with "abc" leaves StageGraphTimeDivision as it was.
- Cancel with a valid value stores it.